A real mouse click on a bar in the 3D chart needs to be shown to work. Existing tests check that bar and ribbon selection report the series and point. They do not prove that a genuine click on the rendered graph picks a bar and that the chart window's value label then shows that bar's figure. Users click bars to read their values, so this path has to hold from end to end. We want a test that clicks the real graph window and checks that the label matches the selected point's value.

The neighbouring tests, such as ribbonSelectionReportsSeriesAndPoint, listen to pointSelected and compare series and point numbers. The ones I can see here assert through the signal. A real click is different. The 3D view sits in its own QWindow, reached through view3D()->graph(), and the picking probably happens when the graph next draws rather than inside the mouse event. So a test has to send true mouse events to that window and give it time to render before it looks at the result.

I don't know where a bar will land on screen, since that depends on the camera, the window size and the data. So I won't hard-code a coordinate. I'll open the window through WindowFixture, resize it to 1000 by 700, wait for it to be exposed, and load a known account node from the tree by emitting nodeClicked. Then I'll set cmbType to index 0 and check drawnIn3D(). After that I'll sweep left clicks across the middle row, from a quarter to three quarters of the graph width in steps of 12 pixels. I'll wait briefly after each click and stop at the first pointSelected.

Once a selection arrives, the series must be between 1 and seriesCount(). lblVrijednost must equal the model's dataValueText for that series and point, so the window and the model agree on the format. The label must also not be empty, which guards against both sides agreeing on a blank. If no click in the sweep hits a bar, the test fails. That is the right outcome, because it means clicking does not select anything on a full-size chart. The new slot also has to be declared in the private slots list.